The client always forces Qt Quick onto OpenGL, so on machines without a usable GPU the interface cannot draw at all. It should start and work on such machines with Qt Quick's software renderer, and video should still show there. When a GPU is present, it should keep using OpenGL.

Right now main() hard-codes QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) and native text rendering before the QGuiApplication exists. It then calls WebEngineSetup::beforeApplication() with no knowledge of the renderer. Setting OpenGL unconditionally is the cause of the failure on GPU-less machines. I want one place that decides the renderer from the machine's GPU, or from an MIVO_RENDERER override, and applies both settings. That same helper can serve main() and the benches, rather than each caller copying the decision. It reports the chosen renderer back, so the web engine setup can be told whether OpenGL is in use. That call now takes a bool.

The video item is the harder part. It renders through a framebuffer object, which only works on OpenGL. On the software scene graph, updatePaintNode has to draw mpv's software render output into a QImage and show it through an image node. The controller needs a software attach alongside the OpenGL one. mpv leaves the padding byte undefined, so the alpha must be forced to opaque. The test runner should honour MIVO_RENDERER=software, so tests can pin down that video frames appear and the interface renders on the software path.